The "delete the selected record?" warning, with the title "Dikkat", the same text and Yes/No buttons, is written out in full in the stock card, the stock list, the document lines panel and the account list. Each copy can drift in wording or in how it reads the answer. The question should live in one place, and a test should pin its exact text and show that only Yes confirms.

Today TFrm_Stok_Kart::barkodSil, TFrm_Stok_Liste::sil, IslemLinesPanel::deleteLine and TFrm_Cari_Liste::sil each build the same data::Message: title "Dikkat", text "Seçili kaydı silmek istiyor musunuz ?", a Warning icon and YesNo buttons. Each passes it to data::showMessage and returns when the answer is not MessageAnswer::Yes. I'll move that into a small helper in the data namespace, beside showMessage, that returns true only on Yes. Every caller then becomes a single negated check. I prefer a bool to returning the answer, because every caller only wants to know whether to go on. Keeping the Turkish text verbatim matters, since users see it.

The test belongs with the messages tests. It installs a RecordingMessageSink through ScopedMessageSink and queues Yes and then No. It checks that the helper answers true and then false, and that the sink recorded the identical message both times. That pins the title, the text, the icon and the buttons.